The account worker cannot yet run the club side of a day's automation. It does not collect or repair devices, and it does not manage the wine store's boxes and upgrades or the mixing slots. It does not keep item counts or wine levels current either, and it does not track unlocked guest types or the vampires others placed in the club. Without this, runs leave that income and upkeep undone. Tests also need a way to set up account state directly to check this behaviour.

The worker's header declares the party client and thread, but it has no members or helpers for devices, the wine store, mixing, items or vampires. The header does forward-declare several game records, but none for a bar's mixing slot item or for the vampire entries of a data refresh. The new daily-claims code already calls ItemName to print item names. The simulator's bar state now fills ten mixing slots with a target wine id and kind, so the worker should keep the latest ten as a ReplyList of Cmd2Op2Part6Part1Item. Vampires get their own ReplyList of Cmd25Op2Part1, taken from the latest refresh. For both types, forward declarations are enough in the header.

I'm declaring small private helpers in place of one large routine. These cover clearing finished stock upgrades, setting a box's capacity and next cost, naming wines and items, and queueing a device's next collection after a collection or repair. They also cover adding or changing item counts, upgrading wines whose materials are met, and tracking guest types. The simulator now charges one stamina for both collecting and repairing and refuses at zero stamina, so the worker probably has to expect that refusal. A friend AccountWorkerProbe lets tests seed the state directly without a long reply chain. Tests should pin down three things: item counts after messages grant several items, wine upgrades once their materials are met, and upgrades being dropped once their due tick has passed.